The About window's test only checks that the home-page link is a valid address. It would still pass with a plain-http home page, a mail link that isn't a mailto address, or a mail label showing a different address from the one clicking it opens. These should be pinned down.

Today the test clicks Label7 and Label6 and expects the opened URLs to be exactly `ui::Tf_about::homeUrl()` and `ui::Tf_about::mailUrl()`, in that order. Beyond that it only asserts `homeUrl().isValid()`. That check is weak: an http address, or almost any string, is valid to QUrl. So nothing stops the home link from using plain http or the mail link from losing its mailto scheme. Nothing checks that the address printed on Label6 is the one the mail client gets either.

I'll assert the schemes directly: "https" for the home URL and "mailto" for the mail URL. I'll also require Label6's text to equal `mailUrl().path()`, which for a mailto URL is the bare address. I compare against the URL functions rather than literal strings, so the address lives in one place.

If Label6 carries markup or a "mailto:" prefix, the comparison fails. Likewise, if either URL doesn't use the expected scheme, the scheme checks fail. Either way, `Tf_about` then needs a look and probably an adjustment.